The spot-detection helpers decide which gray band to use, and whether to apply a closing, by testing raw function codes (1, 4, 7, and the rest by default). Inspector does the same when it picks out ignore areas (code 2). The codes are scattered magic numbers. Each function's behaviour should be described in one place, so that a new or renumbered code needs no hunt through the detection code.

Right now spotBand branches on functionCode == 1 (paramA's two bytes in either order), == 4 ([0, low byte of paramB]) and otherwise [low byte of paramB, 255]. spotPixels closes only for code 7, and trainRegionModels in Inspector treats code 2 as an ignore area. The header comments repeat those numbers. I want a single per-code behaviour table, reached through behaviourOf, that carries a band rule (PairOfA, DarkBelowB, BrightAboveB), a closing flag and a role. The helpers then ask what a code does, not which number it is. A switch over the rule enum is better than a lookup of constants renamed from the same numbers, because it still couples the code to numbering. The enum also lets the compiler flag a rule that is not handled.

The fallback for codes with no function of their own must still give the bright band [paramB & 0xff, 255] with no closing. The behaviour table probably needs to guarantee that default. The header comments should name functions, not codes. Tests should pin each band per function, the swapped-byte case for spot, closing only for white spot count, and the default for an unknown code.